Over a Reticulum link, every HTTP request and its answer go through the link's stream, even when both are small enough to fit in a single packet. Small requests should be able to travel as single packets of tessera's own exchange, and their answers should come back as single packets when they fit. This cuts round trips and overhead on slow links. Servers and clients that do not speak the exchange must keep using the stream.

Today the file's Host interface offers tasks() and forget(), and an Item carries a request or rejection, its Upload and when it started. Nothing on an Item records how the request arrived, so the link answers everything in order on its stream. Answers to exchange packets must instead go back as a packet carrying the request's id. For that reason I put an optional 16-bit exchange_id on Item rather than keeping a separate map in LinkProtocol. The id then stays with the queued request and reaches send(), which already receives the Item. Requests read from the stream leave it empty.

The compact form of a request abbreviates the Host field, so the link needs the server's name: its hash with ".rns", plus ":PORT" when the port is not 80. I add host_name() to Host so LinkProtocol can ask for it. Every Host implementer now has to provide it, and aggregate initialisers of Item can take the extra field. Tests should cover three cases. First, an exchange request queued with its id gets a packet answer that carries the same id. Second, a streamed body is announced by a packet and then sent on the stream. Third, the expansion of the abbreviated Host matches host_name().